Upscaling a large picture with tiles needs too much memory at its peak. Both the full enlarged, padded picture that the tiles read from and a full result canvas are alive for the whole tile stage. Memory use should stay near one canvas plus a row of tiles, so that large images fit and don't exhaust RAM.

Right now process_tiles takes the finished tiles and pastes each one into `canvas` in grid order, unless `o.fast_preview` is set. It does this while the source picture stays whole until the stage ends. The caller therefore holds two full-size buffers. I want the tile loop to tell something outside it when it reaches a tile. Just before a tile pastes, the result rows up to that tile's bottom must already be filled from the source. Once a tile is done, the source rows that no later tile reads can be released. That logic lives in a separate RowStream object, and process_tiles gets an optional pointer to it, defaulting to null, so existing callers keep their current behaviour. This is better than building row tracking into the loop, because the grid-to-row bookkeeping stays in one place.

The `before_paste` hook has to run before `paster.paste`, even when fast_preview skips the paste. The `done` hook runs after the cleanup of finished tiles, so the source is not freed while fusion may still read it. A test should check that the result matches the non-streamed output, and that released source rows read as 0 afterwards.